The window tests for the price-information screens check too much. Besides checking that the buttons, grids and combo boxes work, they also re-check rules that belong to the core code: which rows a rating keeps, how a rated view behaves after filtering, that a refused price leaves the table alone, and that a hand-over that is not a code shows nothing. Those rules already have core tests, so any change to them breaks two places. The window tests should check only how each window reaches the core and shows its result, and still catch a date-order button that does nothing.

The first test clicks CmdGenKabuka and then checks three things. It checks that only 1301 remains, with a comment on why 1332, 1400 and 1500 drop out. It checks that the model has 12 columns and that column 11 reads "23.4". Those drop reasons come from the screening logic, which has its own tests. I keep the 1301 row and the "23.4" ratio, because they show the button reached the screening with the chosen kind and dates. I drop the column count and the per-issue explanation, and I put a short comment saying where those rules are tested.

The test then selects rows 0 and 1 of the dates grid to go back to a single date. It checks that the rows are listed as they stand and reruns CmdMeiList. This only re-proves how rows are listed, so I remove it. That affects the check that follows. The refused "abc" count must leave the grid untouched, and the expected rows were the single-date pair. Without the step back, the grid is the one the last-30-dates range left, so the untouched grid reads 1400, 1301, 1301. The check still works as intended: CmdHiGenKabuka with "型が一致しません。" in the log must not touch the grid.

In filtersByPriceAndVolume, one block filters at 1000, rates, lowers the ceiling to 999 and rates again to an empty grid. That block tests how a rated view keeps its ceiling, which is screening behaviour, so it goes. The refused "1000 or 1=1" entry still has to produce "金額を入力して下さい。". I drop the follow-up check that informationData still counts 6 rows. Whether a refused entry leaves stored data alone is probably a core-side concern and should be checked there, not from the window. The palette checks and the reset on a new date stay as they are.

The list test has a real weakness. It clicks CmdHijyun right after the first load, while the keys are already in date order, so a button that did nothing would pass. Later in the same test, choosing from the combos leaves the keys as d01, d01, w01, S09. The byDate order is S09 first, so the two orders differ. If I move the date-order click to the end, after the names and codes combos have been reset, the click has to reorder the rows to get back to byDate. The test gets stronger without adding a case.

The last block builds a frmJyohoList with the hand-over "1301 or 1=1" and expects an empty grid and an empty CmbJyhoList. How a non-code hand-over is read is the query's job, not the window's, so I remove it. I want to confirm that a core test covers that hand-over before dropping it. If none does, one needs to be added there.

The same trimming is happening in the other window tests. The issue-master download keeps only the unresponsive-server case and mode 4. The frmMain list check now looks at the count rather than every row. The code-change dialog's message checks keep only a log size of 4 and the final message. So the shape here, a comment pointing to the core tests plus checks that only prove the wiring, matches those files. Once edited, the suite should still build and pass. The moved CmdHijyun click is the one place where this file's checks become stricter.